Two lines of the generated strength-check report cannot be traced by a reviewer who recomputes them. In the compression-with-bending section, the branch for formula (105) or (106) writes the same field as the section heading's axial force. With (105), the heading then shows the unsigned force |N| instead of the signed N of the governing row. In the perforated-web check, the value printed as s is the pitch 2·(a + s), 300 mm, not the 30 mm projection that the shear formula Q·2·(a + s)/(tw·a·hef) uses. Both lines should print the values their formulas actually use.

At present the filler for Report_CompressBending fills %N% in two places. The formula branch writes it first: |N| for (105), so 250000 in the test, or the signed value for (106), so -20000. The section then writes the governing row's N into %N% again, as -20000. Because the heading and the branch text share one name, one value has to stand for both. For (105) the heading shows the modulus where the signed force belongs, which is probably what "took its place in the heading" means. A reviewer reading the section sees a force with the wrong sign beside the force it came from.

I do not want to drop the branch's write or make it signed, because formula (105) really does use |N|. Its printed term (|N|/(An·Ry·γc))^n needs the unsigned figure so the line can be recomputed. So the branch gets its own name, %STR_N%, and %N% is written once, signed, by the section. For (106) the branch value stays signed, so it shows -20000. The rule that anything below 0.001 N is written as 0, even a slightly negative force, still applies, but now to the branch's name. The test for that case has to query %STR_N% instead of %N%. The template documents for Form105 and Form106 probably refer to %N% inside the branch text. They need a look and probably a rename there too. Otherwise the new name stays unfilled, or the old one keeps printing the heading value inside the formula.

The perforated web has a separate mistake. The filler prints %S_PERF as 2·(a + c), which gives 300 for a = 120 and c = 30. The formula's s is the projection of the inclined edge, 30, and the factor 2·(a + s) is already written inside the formula. Printing the pitch as s doubles the work for anyone tracing it, and the result does not match the stated factor. The fix is to write the projection itself. The test's expected value changes from "300" to "30", and its comment should state the formula so the meaning of s is fixed.

In the test, the list of names the branch watches gains %STR_N% before %N%. The expected sequences for both flags must show the branch value under %STR_N% and exactly one %N% := -20000 at the end. That pins down two things: %N% is not written twice, and the (105) modulus never reaches the heading. The zero-rounding check moves to %STR_N%.

These fixes sit alongside a broader effort to recompute each printed formula from its printed numbers, with rounding carried as intervals. That check can only pass for the perforated-web line once s is 30. For the compressed-bent line, it needs the branch N to be the one the formula reads.